The GL window tests, like the neighbouring mesh tests, spread closely related checks over several separate assertions. The result is long, repetitive test bodies where the intent is hard to see. I want them tightened: checks that belong together should read as one statement, and harmless repeats should say why they are there. Coverage must not shrink. A failure must still print the error text that the window calls produce, so that a broken GL setup is still easy to diagnose.

The first test, GivesOneCoreContextOfAtLeastTheRequestedVersion, asserts make_current_context and then init_glew in two statements. Both write into the same err string and both must succeed before any GL query makes sense. I can join them with && in one ASSERT_TRUE and stream err. Because && short-circuits, init_glew only runs if the context became current. So when the assertion fails, err holds the message from whichever call failed first, which is the one worth seeing.

In DeleteAllThenCreateAgainOnAnotherThread, two separate EXPECT_FALSE calls check that, after delete_all, the window is no longer alive and a context can no longer be made current. Putting them into one EXPECT_FALSE on alive() || make_current_context(err) states the whole claim at once: nothing is left. If alive() wrongly returns true, the expectation fails and make_current_context is skipped. That is acceptable because the test has already failed at that point. The second delete_all is deliberate, and I give it a "twice is harmless" message so nobody deletes it as a duplicate. Inside the worker lambda, the chain of get_instance (1280, 960, 4.3, false), make_current_context and init_glew stays as it is. Only its line breaks change, and the thread still reads GL_MAJOR_VERSION only when ok is true and calls delete_all at the end.

The other test files get the same treatment. They pull out shared helpers such as holes_of and file_bytes, merge paired count checks, and move the empty-mesh failures into one test. The tests must still pin down three things: a core context of at least the requested version, a fully torn-down state after delete_all, and a working re-creation on another thread.